After a card is formatted, the job mounts it again through the disk service. The volume was written raw, though, and the service may still think it holds the old file system, so the remount can fail or mount the card as the wrong type. The card should mount as the FAT file system now on it, so the settings file can be put back.

Today UDisks2CardMounter::Mount goes straight to CallFilesystem with "Mount" on the device's object. The formatter writes sectors straight to the device, and the service probably caches what it last probed there, so it may not know that the volume now holds a new file system. Mounting then goes by stale data. The service's Block interface has a Rescan method that makes it probe the device again. So before mounting, I look up the block object with the existing BlockObjectOf helper and call Rescan with an empty options map. I use a blocking call and the same long kCallTimeoutMs that the other calls use.

I ignore the rescan's result on purpose. If the object can't be resolved or the rescan fails, the Mount call that follows still runs and reports the real problem, which is more useful than a rescan error. I also ignore the error string from BlockObjectOf for the same reason. I need a new constant for the Block interface name. Rescanning an unchanged volume does no harm, so Mount doesn't need to know whether a format happened. A test against a real service should check that a freshly formatted card mounts as vfat.